The packer now accepts only a Windows executable as its stub. The installer test fixture still packs a stub of 3000 plain 'M' bytes, so every test that builds an installer through it breaks. The fixture needs to supply a valid executable stub so those tests keep working.

InstallerTest::PackInstaller writes a fake stub.exe made of 3000 'M' characters and hands it to the real packer. That was fine while the packer took any bytes as its stub. Now the packer only takes a Windows executable: the benchmark driver's new comment says so, and the pack tests build their stubs with PeImage. A filler stub is probably rejected, and every installer-based test fails at pack time before it checks anything.

The fix is to write PeImage(3000) in place of the filler. The benchmark overwrites the start of an existing pattern file with a header, but here the fixture creates the file from nothing, so writing the image directly is simpler. I keep the requested size at 3000, but I should not rely on the payload starting exactly where the stub ends. The pack test now allows a few bytes of alignment after the stub, so any test here that hard-codes that offset needs a look. I also add the <algorithm> include, probably for use elsewhere in this file. The existing installer tests that use the fixture should pack and run again.